The media player's background worker and scaler threads can start with the upper halves of the CPU's vector registers in a dirty state. This probably makes the SIMD decode and scaling code they run pay avoidable slowdowns. Each such thread should start from a clean vector state, as the other engine threads are meant to.

Right now `CMediaPlayer::StartWorker` resets its activity flags and then starts `m_worker` and `m_scaler` with lambdas that go straight into `WorkerLoop()` and `ScalerLoop()`. Nothing clears the wide vector register state on entry. If the upper lanes are left dirty, mixing wide-vector code with legacy SIMD code, as FFmpeg decoding and scaling likely do, probably incurs transition penalties on every such call. I am adding one helper in the engine's vector-state header and calling it at the top of every thread we create. The same goes for the open thread, the detail reader, read-ahead, the encoder and the conversion scalers, plus just before the `avcodec_send_*` calls that run after our own code.

For this file, the entry of each thread lambda is enough. The loops are the thread's whole life, and I want no per-iteration cost here. One limit remains: the state can get dirty again inside the loops, so entry-time clearing only fixes the starting condition. I still need to check whether anything in `WorkerLoop` or `ScalerLoop` calls wide-vector code that needs a clear of its own. A test can hardly see register state. It should at least show that start, stop and restart of the worker still behave the same, and that the helper builds and does nothing harmful on targets without wide vector registers.